A text output is only complete on disk once the run finally closes it. If the run ends abruptly later, that file can be left partial or unflushed even though everything meant for it was already written. Finished text outputs should be closed early and silently, and a failed write should end the run.

Today an output closes through CLOSE_OUTPUT, which finishes it and marks it closed. I want a separate, quieter close for text outputs: one that makes the file whole on disk without a console line. The unit must stay booked until the run ends, so no later file reuses it while the owner still expects it. util::close_held_unit already does this for the engine's close question: it closes the file under its owner and holds the entry until the owner's CLOSER. So I reuse it rather than freeing the unit, and I update its comment to cover this second caller and the end of the run.

The new function does nothing for an output that is not open or is not a text kind. I take the file's name before the close, falling back to the trimmed out_path when no file is attached, because after the close the name may be gone. I clear is_open first, so a later CLOSE_OUTPUT leaves the output alone. If close_held_unit returns false, I finish the console line and fail at once with an error naming the file. The output is then removed, as its comment says. A test should check that a second call does nothing, that a failed close ends the run with that message, and that the unit is not handed out again.